The sync code calls libpq directly, so the program only builds and starts when libpq is linked in. A missing libpq should not stop the program. Only PostgreSQL work should need it, and it should fail with a clear error when libpq cannot be found.

Right now DatabaseConnection::Fail includes libpq-fe.h and calls PQstatus on the driver's PGconn handle to decide whether a PostgreSQL error left the connection reachable. The COPY writer in the other file does the same for PQexec, PQputCopyData, PQgetResult and the rest. That makes the program link-time dependent on libpq even when only SQLite is used. I'm moving every call behind a loaded function table that LoadLibPq returns, and I'm keeping the PGconn and result types. When loading fails, LoadLibPq returns null.

In Fail I add pq to the reachable test, so a missing library counts as unreachable and I never call through a null table. The writer throws a non-retryable DatabaseError in its constructor when pq_ is null. Its destructor then never runs, so it never touches pq_. A test should cover both paths: a failed load gives reachable false in Fail, and COPY fails cleanly. The CONNECTION_OK and PGRES_* constants probably still need to come from the new header.